Grouping, paging and filtering on the server go wrong on PostgreSQL in several ways. If a nondeterministic collation exists, texts like "a" and "A" fall into one group, so a group's rows no longer match its key. A query whose result has two columns with the same name cannot be addressed. Date and float keys, including NaN and infinities, do not reliably match the rows they came from. MariaDB TIME keys have a similar problem. Server-side results should match what the grid shows, with one group per distinct value, on every supported server version.

Today the server query builds everything from `column(field)`, which calls `columnSql` and names the field with `rg_src.` plus the quoted field name. Only MariaDB texts get special handling: `groupExpr` turns them into UTF-8 bytes. On PostgreSQL a text column is compared under whatever collation it has. If that collation is nondeterministic, GROUP BY merges values that the grid treats as different, and the later `groupExpr = ?` lookup for one group's rows returns rows from its neighbours too. Page keys and filter literals are pushed unchanged into `params`. On PostgreSQL that probably leaves dates and doubles to the driver's own binding, which need not compare equal to what the server stored.

For the collation I want texts compared bytewise under "C" in the text branch of `groupExpr`, and in the filter's comparisons and LIKE. `bytewiseText` probably adds the collation only when `textsUnderC` is set. So in the constructor I ask `pg_catalog.pg_collation` once whether any collation is not deterministic. Wrapping every column unconditionally would also work, but it would change sort behaviour and index use for everyone when almost nobody has such a collation. Servers before PostgreSQL 12 have no `collisdeterministic` column, so that query fails there. I catch `Error`, return false, and still rethrow `Cancelled` and any error after the provider has given up, so a real connection loss is not hidden.

Duplicate column names are a separate cause. The field list renames a second "val" to "val_1", but SQL over the derived table must use the result's own name. So `columnSql` switches to `ColumnName()`. When two columns share one name, no name reaches either of them. On PostgreSQL I then give the derived table a column alias list, appended to `source_` by `columnsByPlace(FieldCount())`, and reference fields as `rg_c1`, `rg_c2`, and so on. I do this only when a clash is found, so ordinary queries keep readable SQL. The clash check compares names exactly, which should fit PostgreSQL's quoted identifiers.

Parameter binding goes through `boundValue` everywhere a key or literal is bound: match keys and seek keys in `page`, and filter literals. On PostgreSQL, date-like values of date fields become their display text. Doubles of float fields become the shortest round-trip text from `to_chars`, so equality finds the exact stored value, and NaN and ±Infinity use PostgreSQL's spellings. MariaDB TIME keys are bound as text. Null values pass through untouched.

Once grouping uses a collated expression, every place that groups must agree. `groups()` has to select and group by `groupExpr` in both the GROUPING SETS and the UNION forms. In `distinct`, selecting the bare column while grouping by the collated expression would probably be rejected, or would give a representative from a merged group. So outside MariaDB's bytes path I select, group and order by the grouped expression itself, passing it to `orderExpr`. MariaDB keeps `MIN(column)` and ordering by the column. The condition-checking test helper also needs the dialect, so it strips the right column references.

Tests should pin down several cases. With a nondeterministic collation present, "a" and "A" form separate groups, and each page returns only its own rows. A pre-12 server still works without the collation. A result with two identically named columns groups and pages by place. Float keys of NaN, Infinity and values like 0.1 match their rows, and so do date keys and MariaDB times. `distinct` returns one value per byte-distinct text.